When the news database lives on a server that goes away while the reader runs, marking or deleting news fails without a word. The only advice offered is to create a new database with orvo init. The reader should say that the connection was lost and that nothing is being stored. It should advise starting the server and offer to reopen the database. It should keep asking until the database opens again.

Today CheckDatabaseFile only asks vault_.db.FileChanged(). A lost server connection is not a changed file, so it returns false and nothing is said. The list view's databaseFileChanged signal carries no argument and always means a write failed. I plan to widen that signal into databaseGone(bool writeFailed) and pass the flag through. In CheckDatabaseFile I will also look at ConnectionLost(). The file dialog's wording is wrong for a server, so that case goes to a separate AskAboutLostServer. It offers Reopen or Later, says the last marks were not stored when writeFailed is set, and uses the askingAboutDatabase_ guard so boxes don't stack.

The hard edge case is a reopen attempt that fails. The database is then not open, so ConnectionLost alone no longer says anything. I need a serverLost_ flag that stays set while IsOpen() is false. The name to show then has to come from the configured location, run through RedactUrl so no password appears. ReopenDatabase should keep the open error and, for an unreachable server, point to starting it rather than orvo init. A test should pin that a terminated backend produces the box, that the reopen works, and that a failed reopen status says "cannot be reached". It should also check that a later CheckDatabaseFile asks again, and returns false once the database is back.